Three subsystem test files each carry their own fake DialogHost, and two of them also carry their own copy of the Filler text helper. The copies have drifted apart: one discards captions and goes by a different name. I want a single shared definition so the tests stay consistent and new tests can reuse it.

This test file defines its own RecordingHost. It records each message box as UTF-8 with its caption, returns nullopt from ChooseFileToOpen and an empty string from GetFieldText, and leaves the wait-cursor calls empty. It also has a Filler(bytes) that builds CR LF lines of 'x', exactly bytes long. The chapter-commands tests repeat the same host. The test-command tests have a SilentHost that drops the caption, plus another Filler. I'll move the host and Filler into one support header under brisna::test, next to TestSupport. Filler has to become inline there so every test file can include the header without the linker seeing duplicate definitions. Each file then pulls them in with using declarations, as it already does for G and U.

Switching SilentHost to RecordingHost only adds caption recording. The one test that uses it asserts only the return value of RunGenerateChecks, so its behaviour shouldn't change. The real check is that all three suites still compile and pass.